The exam-entry form on the education window lays out badly. The eight subject-score fields sit in the same grid as the stage, exam-type and date pickers, so their columns are tied to the row above. Each score box also stretches across its whole cell, even though a score is only a few digits. The upper box grows while the totals box below gets squeezed.

Wanted: the score boxes are narrow and packed together under their own row alignment. The exam box keeps only the room it needs, and the totals box takes the rest. The birth-data form's rows get more air between them.

Today `buildFields` makes a single `FieldGrid` for the whole control list. `FieldGrid` counts the widest row in label-field pairs and sets the columns to three per pair. The row of stage, exam type and date and the two rows of four scores therefore share columns. Every text field that is not a date, choice or radio gets no alignment and fills its cell, and each pair's field column gets a stretch of 1. The result is wide score boxes lined up under pickers they have nothing to do with. The vertical spacing is also hard-coded to 8, so no form can ask for looser rows.

I don't want to hand-place these fields. Instead I'm adding two things to the descriptors. The first is a `width` on `ControlDescriptor`. When it is nonzero, `createControl` fixes the widget to that width, and `FieldGrid::add` treats the field as natural and left-aligns it instead of letting it fill the cell. The second is a new `Place::NewGrid`. It behaves like `NewRow` inside the grid, but `buildFields` splits the control list at it, so each run gets its own `FieldGrid` with columns computed from that run only. A per-row column span can't do this, because the column count and stretches belong to the whole grid. Separate grids are the simplest way to break the alignment. `buildFields` returns true if any run fills the height. `FieldGrid`'s pair count also resets on `NewGrid`, as it does on `NewRow`, though a run that starts with one already starts its count at zero. A `rowSpacing` on `EntryTabDescriptor`, defaulting to 8, replaces the fixed vertical spacing. The birth-data form asks for 18.

Edge cases: the first control of a run always opens a run, so a leading `NewGrid` works, and a list with no `NewGrid` still builds one grid as before. Beside controls in later runs still attach to that run's previous cell. In the exam form, Edit1 starts the new grid and Edit8 starts its second row as an ordinary new row. All eight score fields share one width constant.

Elsewhere, the education window needs a stretch after the fields layout so the exam box doesn't grow. The totals box should take stretch 1, with a row stretch keeping its rows at the top. A test should check that windows still fit beside a full-width side panel of 220 pixels. Tests for the score fields' fixed width and the separate grid would also be worth adding.